A UART target that never sends a line end makes the traffic view slower with every burst, because the view treats the whole stream as one ever-growing line and ends up falling behind. Such a stream should appear in lines of bounded width, break only between whole characters, show only the newest text, and still be saved exactly as received. The session's log should live in the user's cache folder, with the temp folder as a quiet fallback. Any failure message, whether keeping or saving the log, should name the folder or file and give the system's reason.

Today appendUARTTraffic hands each received piece straight to the view. The session file gets the same text. A target that never sends a line end produces one block in the view that only grows. Every append then probably makes the editor lay out that whole block again, so each append costs more than it adds. The view trims from the start, so it holds roughly the newest kShownCharacters, but it holds them as one enormous line. The existing test only checks that the view ends with the newest characters and that Save writes everything. It says nothing about line width.

I want the view to break text that has no line ends into lines of a bounded width as it arrives. Then each append costs about what it adds. This shaping belongs to the view only: the session file must keep every character as received, and Save must write exactly that. Turning on word wrap in the editor is not enough, because a wrapped block is still one block and still has to be laid out whole. I will keep a small piece of state beside the view that carries the length of the current unfinished line across pieces. Clear has to reset it along with the view and the session.

There are edge cases. A break must never fall between the two code units of a character outside the BMP, so a line may run one unit past the width to keep a pair together. That is why the test allows the longest line to be kShownLineWidth + 1 and fails if any line starts with a low surrogate. Pieces should not land on the width, so I use a piece length of 300007 and place surrogate pairs every 1009 units, starting at an offset of the piece's index modulo 7. This puts a pair at every possible break position. The view trims whole lines from the start, so it may fall short of kShownCharacters by up to a line plus one. To check that the view ends with the newest text, the test strips the inserted line ends before comparing.

The second part concerns where the session lives. The temp folder may be small or missing. The user's cache folder is the better home, and the window test will set it through a cache-folder variant of the scoped environment helper. If the cache folder cannot be created, for example because a path component is a file, the session should fall back to the temp folder without a message. Only when no folder can hold the file, or the file fills up, is the user told. The message then names the folder that failed and carries the system's reason, such as "does not exist" or "File too large". The wording changes from "temporary folder" to just "folder".

The parameterized failure test therefore gets three cases. In FileFull, the cache is usable and a 16-byte size limit applies. The message names the cache folder, and the save keeps "0123456789". In NoFolder, the cache sits below a file and the temp folder is missing. The message names the missing folder, and the save is empty. In CacheFolderUnusable, no message appears, exactly one file is open in the temp folder, and the save holds all the text. In every case, after Clear a new session is kept again and no further message appears. Since the fallback case has no message, the test counts messages from before Clear rather than assuming exactly one.

Finally, the failed-save test should check that the message carries the system's reason ("File too large") as well as the path. The save itself now copies a snapshot of what was kept up to the button press, with progress, while capture goes on. Whether the save-failure message already includes the error string still needs a look in the export code.